The file dialogs always appear as Qt's own widget dialog, which looks foreign on Windows and on Linux desktops. Opening and saving should use the system's own dialogs: Windows' own, and on Linux the desktop's. The first dialog should open in a sensible starting folder rather than wherever the program happens to run. The tests, which run without a display, must keep working.

Today configureFileDialog unconditionally sets DontUseNativeDialog, so every desktop gets Qt's widget dialog. The header comment justifies this: Qt's dialog adds the default extension before it asks about an existing file, and its filters ignore case, so plan.dxf is listed under "*.DXF". I want the system's dialogs, so I am adding a widgetDialog parameter that defaults to true and tells configureFileDialog whether to keep the widget dialog. QtDialogs will call it with true only on Qt's offscreen platform, where the tests run and which has no dialogs of its own. Keeping the default at true leaves existing callers and tests unchanged.

The case point no longer holds for a desktop dialog such as GTK's, so qtNameFilters will add lower-case and upper-case forms of each pattern ("*.DXF *.dxf"). That means the expected filter strings in the test must change. FileDialogSetup also needs a folder field, used only while fileName is empty, so that both dialogs open in the same starting folder. That folder is documents when the current directory is the program's own. Aggregate initialisers throughout need an extra {}. A test should check that with widgetDialog false DontUseNativeDialog is off and the directory is the setup's folder.